When a COM port number is opened, the user can't see which device file was actually used: a configured COMn link, a numbered /dev entry, or a fallback. The live session and the port status should report the device that was opened, so a wrong mapping or a swapped USB adapter shows up.

Right now the TComPort constructor works out the device path into a local variable with PortDevice, opens it, and then throws it away. The object keeps only the display name from PortName. That means nothing above it can learn what was opened. PortDevice is also moving to resolve against the machine's numbered ports, so the path may differ from the older fixed guesses. I'll store that path in a member, device_, set in the initializer list, and open from it. Device() returns it by const reference. I won't call PortDevice again later, because a second lookup could resolve to something else if links change between the open and the query.

TLiveSession drops and recreates the port when it fails. So it needs its own copy: taken in the constructor, and refreshed in Reopen once the new port exists. While the failed port is waited for there is no port object, and the session still reports the last device that opened. A test should pin down that Device() matches the path that was actually opened for a given number.